Two tests in the polling test suite, the one checking that Exit stops everything in order once and the one checking that port changes arrive through the watched source, each repeat the same setup. Each declares a local flag for whether the arrival source is alive and installs an identical notification opener that builds an ArrivalSource with that flag. The duplication makes the tests noisier and invites drift as more tests need the same watched source. The setup should live once in the fixture. Each test should enable it in one line and then check that the source is gone.

Right now both ExitStopsEverythingInOrderOnce and PortChangesArriveThroughTheWatchedSource start with the same four lines. Each declares a local bool sourceAlive set to false. Each then assigns openNotifications_ a lambda that captures by reference and returns std::make_unique<ArrivalSource>(window, sourceAlive). Later each test expects sourceAlive to be false, after Unload in the first case and after window_.reset() in the second. The fixture already holds small helpers like Arrive, Depart and Entries, so this setup clearly belongs there too.

I'll add a fixture member sourceAlive_, initialised to false, and a helper WatchArrivals() that installs the opener. A brief comment will say that port changes come through a watched source whose life is tracked. The lambda captures this instead of capturing by reference. That matters for lifetime. The flag now lives as long as the fixture, so ArrivalSource can hold a reference to it for as long as it needs. In PortChangesArriveThroughTheWatchedSource the window is reset inside the test body, and the fixture member keeps the flag valid through that reset and through anything the fixture does afterwards. A local would only last to the end of the test body.

I thought about making the watched source the fixture's default, but the other tests probably rely on whatever openNotifications_ provides today. Changing that could quietly alter what they exercise, so an opt-in helper that only these two tests call is the cautious choice. A plain bool member is enough, because the flag is only read after the source is expected to be destroyed.

Both tests call WatchArrivals() where the four lines were, before Plug and Start, and their final assertions check sourceAlive_. Everything they pin down stays the same. Exit or a bare window reset must destroy the arrival source, bring WatchCount to zero, and leave no timers. In the second test, Ready(9) must act at once and connect the OPN2001 without waiting for a tick. No new test is needed. The existing assertions still show that the source's life is tracked and ended.